Headless runs can only be recorded as GIF. Asking for a .webm file fails with "WebM recording is not available in this build", and nothing can record the sound the program plays through MCI. I want headless recordings written as WebM or MP4 video that carry a sound track matching what a person would have heard. Each play should start at the clock tick where it began and run from its start position until it is stopped or reaches its end. Overlapping plays should be mixed, and everything else should be silent. Without this, a recording of a multimedia title shows the screen but loses its audio.

Right now the headless host refuses any record file ending in .webm and only opens its GIF recorder. The MCI devices already keep each device's play state on the platform clock: whether it is playing, its start tick, and its position. They tell nobody when a play begins or stops, so a recorder has no way to know what was audible and when. The device also keeps only the path string it was opened with, not a file the recorder could decode.

My plan is to give the media devices an optional listener. It is told when a device starts playing a file, with the tick, the start position and the length. It is also told when the play stops, with the position it reached. I prefer this to having the recorder poll device positions at each frame. Polling would snap starts and stops to frame times, and sound needs sample accuracy. The listener sees the exact tick, and the position at a stop gives the exact end of what was heard. The devices need to keep the resolved file on each device so the listener can be given a path.

The recorder itself takes a backend that checks the output, creates an encoder and decodes sound files. Because the backend is injected, the host can be built without a codec: with no factory, .webm and .mp4 still fail with a clear message, and GIF works as before. For the test, a backend can just keep what it is given. The host side only needs to open the recorder in Attach and register it as the media listener. Its frame pacing also has to consider either kind of recording.

Several edge cases need care. A play stopped partway must contribute only what it played. A later play of the same device picks up from the stopped position, not from zero. In the scenario I intend to test, `Play(a, 0)` at tick 700 runs from position 200 to the end at 500, which means ticks 700 to 1000. Overlapping plays add up, and the sum must be clamped to the int16 range rather than wrapping. Gaps between plays must come out as zeros. The sound written up to a given tick must not depend on plays that have not yet been reported.

The test sets one channel at 1000 Hz so that sample n is tick n. That makes every expected span readable straight from the command ticks. The backend decodes "a.wav" to 500 samples of 100 and "b.wav" to 300 samples of 32720. Their overlap from 250 to 300 therefore sums past the limit and must read 32767.

The test drives the fake clock in 50 ms steps. It issues play and stop commands at fixed ticks, and every 100 ms it adds a frame and asks for sound up to that tick. It pins down several things: the encoder is finished, 11 frames arrive, and the track holds exactly 1100 samples. That count is probably the track filled out to the length of the frames at 10 fps. It also checks every sample against the spans: silence, a alone, the clamped overlap, b alone, silence, a resumed, and trailing silence. The listener is cleared before Finish because its registration must not outlive the recorder.